When a snapshot is loaded, or an earlier layout is put back, the window's current geometry and dock state get read twice. They are read once to remember the layout for the caller and a second time inside the apply step, in case the window refuses. Both fallback paths should rest on one reading of the window as it is now, so the two cannot disagree.

Today `loadSnapshot` and `putLayoutBack` each take `currentLayout()` into `before` just ahead of calling `applyLayout`. Then `applyLayout` calls `window->saveState(0)` and `window->saveGeometry()` again to have something to restore if the window rejects the geometry or the state. Nothing should change between the two reads, but it is redundant work. It also leaves two separate ideas of "the layout right now", one for the caller and one for the rollback. `putLayoutBack` also builds a `SnapshotData` from a memento by hand, copying geometry and state. I will need that conversion a second time for `before`.

I'll add a small helper, `layoutOf`, that turns a `LayoutMemento` into `SnapshotData`. I'll give `applyLayout` an optional `current` pointer that defaults to null. When it is given, its state and geometry serve as the rollback values; otherwise `applyLayout` reads the window itself as before. Keeping the parameter optional means other callers of `applyLayout`, which still need a look, keep working unchanged. `previousRect` is still read from `window->geometry()`, since the memento carries no rect. A test should check that a refused restore leaves the window on exactly the layout `before` captured. It should also check that calling `applyLayout` without `current` still rolls back as it did.